Controls are driven from more than one thread today. The animation tick runs them on the multimedia timer's thread, and the control list sits behind locks. Message dispatch is spread between the dialog and the paint manager. The mouse also misbehaves with stacked controls: a page's empty area keeps the control beneath it from being hovered, and a control under a page's child keeps getting moves meant for the child. Every press on a drag-enabled control also leaves its drop picture behind. I want all control work on the window's thread, correct hover for stacked controls, and no leaked drag pictures.

Right now PaintManager::OnWindowMessage first offers every message to each control, walking the list through ControlList::At with m_controlLock. Then a large switch routes paint, min/max info, activation, key, timer and most of the mouse messages to the manager's own handlers. MDialog runs its own switch over much the same messages and then calls the manager's OnWindowMessage, so one message can be handled in two places. Probably the dialog's own handlers and the manager's both run for it, which is hard to reason about. The lock exists only because the multimedia timer touches controls from its own thread.

The header now spells out the model I want. The multimedia timer posts one tick message at a time to the window, and the UI thread runs every OnTimer. Repaint requests from other threads come in as their own registered message. Since TickMessage() and UpdateRequestMessage() are registered at run time, they are not constants and cannot be switch cases. I check them first, before controls are offered the message, so no control can swallow a tick. With only the UI thread touching controls, the lock goes away, and ControlList::At takes just the list. The destructor no longer needs the animated, area and control locks either.

Most of the switch moves out of the manager. The dialog hands dispatch to a shared MessageTable that also gets the paint manager. The manager keeps only what is its own: WM_NCDESTROY, WM_CHAR, key-up, and the forwarding of WM_COMMAND and the colour messages. I split the control loop into OfferToControls so it reads as one question. One edge needs care. WM_CREATE, WM_DESTROY, WM_SIZE, WM_RBUTTONDBLCLK and WM_MOUSEHOVER used to return 1 from the manager, and now they fall to default and return 0. I still need to check that the table gives them the same results, and also paint, the mouse messages and WM_TIMER. Otherwise the dialog will pass them on to default handling where it did not before.

For hover, the rescan now asks OnCheckMouseResponse as well as PtInRect and GetRresponse. A page can then refuse its empty space, and the last matching control in list order wins. The fast path that keeps feeding the current hover control needs a matching check. Otherwise a control under a page keeps getting moves even when the pointer sits on one of the page's children. IsCoveredAt walks the controls after the hover control and reports whether any of them responds at the point. The walk only counts controls listed after the hover one, because earlier ones lie beneath it.

GetDropBitmap makes a new picture on every press, and m_dragBitmap only stored the raw pointer, so each press leaked one. The manager now owns it through reset. The scattered m_dragArmed = false lines in mouse move, button up and deactivation become DisarmDrag. That keeps ending a drag in one place, which can probably release the picture as well.

Tests should pin down the following. Posting the tick message runs the animation tick and returns 1 even when a control would claim it. A repaint request from a worker thread is only applied when the UI thread handles the update message. With a page over a button, the button is hovered through the page's empty area but not through a child of the page. Repeated presses on a drag-enabled control leave no pictures behind. The return values of the messages that moved out of the manager should stay as they were.